The VFO window's tests leave two things a user meets unchecked. First, if someone types a tone such as 88.5 into the receive tone box and saves without pressing Enter, the tone should be stored and written to the file, and the document should come back unmodified. Second, the form should work in both English and Chinese when its frame is at its smallest: no text cut off, even with the widest frequency; every control named by its label; no repeated mnemonics; and Tab moving through the controls in the order they are shown. The channel edit and batch forms should be held to the same checks.

The VFO test class resets the message box seam and the modal dialog before each test. Its checks cover how records are opened and what gets stored, for example the voice mode and the lower VFO bytes in the image. Nothing covers saving from the window while a tone box still holds uncommitted text. Nothing covers how the form looks and behaves for someone using the keyboard or a screen reader, in either language. The channel edit and batch tests are getting the same layout and accessibility checks, so the VFO form should match them.

For the save case I want to run the real command, not call a storage routine directly. Triggering "S2" goes through the same path every command uses, so the test proves that a command picks up text left in the box. I select the text in the cxRxDcts line edit and type 88.5 with keystrokes, with no Enter. Then I queue a file name with TFileDialog and trigger the save. The stored RxTone for VfoLow must read "88.5". The saved file must match DataFileBytes of the current database, which avoids hand-writing expected bytes. The Modified flag must be cleared afterwards. Since this test queues a name on the file dialog, init has to reset TFileDialog as well, so a name left unused by one test cannot answer a dialog in the next. That needs the DataFile and FileDialog headers.

The layout check is a data-driven test with English and Chinese rows. For Chinese I switch languages with UseSecondLanguage, using the shipped Chinese texts, before the window opens, so the form is built in that language. I resize the window's parent frame to its minimumSizeHint, since clipping shows up at the smallest size the frame allows. I process events so the layout settles. I fill cxRxSv and cxTxSv with "888.88888" to stand for a frequency as wide as any. Then CutTexts, UnnamedControls and DuplicateMnemonics must all return empty lists.

The tab order list runs from cxDown through the frequencies, duplex and step, the two tone boxes, band, power, PTT ID, BCL, tail, VOX and ANI, and ends at btnClose. I walk it from cxDown for one step fewer than the list's length, so the last entry is reached but the walk does not wrap back. Typing into fields must not leave the document modified, so I assert that too. If the form currently fails any of these, the form itself probably needs fixing in its own file, and that still needs a look when the test runs.

Edge cases worth keeping in mind: the Chinese labels are likely wider than the English ones, which is why both languages run at minimum size. A mnemonic clash may appear in only one language. The typed tone has no Enter, which is the whole point of that test.